Two places format whole microseconds as decimal seconds the same way. One writes concat-list "duration" lines, and the other writes the times the encoder is given. The copies can drift apart, and the encoder must read both kinds of time exactly. They should share one formatting with one meaning.

In the concat list code, duration_line builds the seconds text itself. It takes microseconds / 1000000, a dot, and the remainder zero-padded to six digits. The argument-building file has a private seconds_text in an anonymous scope that does the same padding but goes through its own decimal() helper for the whole part. Two copies of one rule invite drift, so a list's durations could someday disagree with the times passed on the command line. I'll make seconds_text a public function declared beside ListClock in the concat list header, using std::to_string for the whole part. duration_line then just wraps it. The other file drops its copy and includes render/concat_list.h. That file's decimal() probably matches std::to_string for unsigned values, but I should check.

Tests should pin down the padding: 0 gives "0.000000", 41667 gives "0.041667", and 1000000 gives "1.000000". A large count should keep every digit of the whole part. duration_line's output should stay exactly as before, including the trailing newline.